Whenever a stored result is handed off, the operator sees a "Sending to the LIS is not available yet" notice. That happens even in a build that has no LIS link at all, where sending is simply not a feature. The message is noise and suggests something is broken. Where a program does provide a LIS sender, it should receive the actual result being handed off, so it can transmit real data. The print notice should keep working as it does today. A program without the LIS link should say nothing about sending.

Today `HandOff` takes the kind, whether the result was stored, and a language. Under the mutex it copies the registered `HandOffEntry` for that kind and the notice callback. If `stored` is false it returns false, because the caller has already explained why. If no entry is registered, it posts `HandOffUnavailableText` through the notice and returns false. That text has a Print message and a Send message, so a program with neither entry shows two notices. The Send one is wrong for a build that simply lacks a LIS link. There is also a deeper problem: the existing entry shape gives a sender nothing about the result itself.

I'll add a separate send entry that takes a snapshot of the result. It is stored under the same mutex and copied out with the others, so one lock covers the whole read. `HandOff` gains an optional `const HandOffSnapshot*`. For Send with a send entry and a snapshot, it returns that entry's verdict. For Send with no entry at all, it returns false quietly. I'm keeping the old Send path instead of replacing it, so anything already registered through `SetHandOffEntry` for Send still runs.

`HandOffUnavailableText` for anything but Print now returns an empty string. Its Send translations go away. One edge case: a send entry with a null snapshot falls through to the old-entry checks. The `stored == false` early return still comes before any of this.

Callers, probably `HandOffResult`, need to build and pass the snapshot. The existing test should now expect exactly one notice, the print one, and `o.sent` false when nothing is installed. A further test should cover a registered sender receiving the snapshot and its return value becoming the outcome.